The deleted-key enumeration test only covers a key deleted by the same process, either call by call or inside a batch. It does not check the case where another process deletes the key between two calls of an in-order enumeration. That path can go wrong separately, because this process learns of the deletion by a different route. The test should also cover a deletion done elsewhere. The next call must still report the key as deleted, with error 1018.

Today `TheNextCallFindsTheKeyDeleted` loops over a single bool, `batch`. In each pass it creates `Software\Doomed` and enumerates the first two subkeys in order. Inside the batch case it first opens a batch with `ZeprtlRegBeginBatch`. It then deletes the key from this process with `RegDeleteKeyA`. Finally it expects the next in-order call, and a fresh unordered call, to return error 1018. Nothing exercises a deletion made outside this process. That is the case where the enumeration state cannot have been told of the deletion directly.

I'll replace the bool loop with a small table of named cases: this process, another process, and in a batch. Each case carries `batch` and `otherProcess` flags, and its name goes to `SCOPED_TRACE` so a failure says which variant broke. A second test would duplicate the setup and the expectations. A table keeps one body and leaves room to add cases later. I keep a local `batch` so the rest of the body reads the same.

The delete goes into a lambda, so the same call runs either directly or through `InOtherProcess`. I assume that helper runs the callable in a child process and returns its result. That needs a check, especially whether it accepts a capture-less lambda returning an `LSTATUS`. I don't pair another-process with a batch. Whether a batch should observe a foreign delete is a separate question. The expectations stay as they are: index 2 in order and index 0 unordered both give error 1018 once the key is gone.